Users working on one cell of a timetable want one action that opens all the plans a course there belongs to: its room, its class and its teacher. Today each plan window has to be opened separately. The action should behave the same wherever the course's cell is shown.

This file already has PlanFensterZeigen, which opens an element's plan window through ElementFensterZeigen with PFenster. It has nothing that starts from a course and a cell. The plan window and the overview probably both need this action. Repeating the lookup in each of them would drift apart, so I am putting a helper for it here. The helper takes a TKurs plus tag and std and finds the TSetzung with SetzungFinden for PlanVersion(). PlanVersion() is the same week selection that the plan window's own Version() now returns. The helper then opens the room from that setzung, the course's ErsteKlasse() and its fLehrer. For that this file needs the klasse, lehrer, raum, planzelle and kurs headers.

If the course has no setzung in that cell, there is no room, and I pass nullptr. I still need to check that ElementFensterZeigen tolerates a null element, and likewise a course with no class or no teacher. The order is room, class, teacher, so the teacher window probably ends up on top. A test should pin down three things. A course set in a cell with a room opens room, class and teacher plans. The same course asked about an empty cell opens only class and teacher. The setzung is looked up in the current plan version, not week 1.